When I run the register benchmark for a single size, it builds a database and writes the PDFs into a temporary folder, and that folder is deleted as soon as the run ends. That leaves nothing to check by eye afterwards. Now that multi-chunk reports paint their pages from recorded pages instead of laying the body out again, I need to open the output and compare it with the bare painting. I want an opt-in switch on the single-run mode that keeps the working folder and tells me where it is.

Today `runOne` makes a `QTemporaryDir`, makes it the current directory, builds `FastZelqor.db` there and has both sides write their PDFs into it. The directory removes itself on destruction, so every artifact is gone when the function returns. That is right for the default timing runs. It defeats inspection, and inspection matters now because the paint path for reports of more than one chunk changes to replay the spooled page recordings.

I'll take `--keep` out of the argument list in `main` with `removeAll` before the positional parsing. That way it can sit anywhere and doesn't shift employees, lines or the template path. Only the `--one` branch passes it on, to a new `keep` parameter of `runOne`. There I call `setAutoRemove(!keep)` and, when keeping, print the folder's path. Otherwise a surviving temporary folder would be hard to find. I'd rather not add a flag that names an output directory, since the temp dir already gives a unique place and keeps runs apart. I'll also note the option in the usage comment at the top.

One edge case: in the default mode, without `--one`, the flag is taken out of `args` but not passed on. The parent spawns child processes for 1,000 and 10,000 employees, and I'm not forwarding it to them, so there it does nothing. Worth a manual check: with `--keep`, the printed folder still exists after exit and holds the database and both PDFs. Without it, the folder is removed as before. The other positional arguments should parse the same whether or not `--keep` is present.